The form command runner in the CLI (decode, encode, patch, details, with or without --rom and --batch) is one long function. It opens the ROM, picks where Details come from, builds the form and the writer, and loops over arguments or input lines through a capturing lambda. That makes it hard to read and hard to change without breaking something. The rest of the CLI is being split the same way. This runner should be split into small named steps that each do one thing. Its output, exit statuses and error messages must stay exactly as they are for every command and mode.

Today runCommand does everything inline. First it opens the ROM if --rom was given. It passes the forced mapping and speed only when mappingGiven or speedGiven is set. On failure it prints "codeforge-cli: " plus the message and returns 2. Otherwise it maps HiRom and ExHiRom to button 0 and the rest to 1, and FastRom to speed 0. Next it works out showDetails and picks a DetailsLookup: empty, a table loaded once for a batch, op2details with the data directory, or plain op2details. Then it builds the form, the FormRecord, the columns (plus replacedByteFields when there is a ROM) and the RecordWriter. A lambda, convert, captures all of this and tracks anyError. The last part is the argument loop or the batch loop over LineReader.

Nothing here is functionally wrong. The problem is size and coupling: one function holds a dozen locals that the lambda captures by reference. The port and apply commands are being broken into helpers at the same time, and this runner should follow that shape. I also want the command enum to read FormCommand here, not the generic Command. That name probably comes from the header and the other callers, which I still need to check so they agree.

The split follows the seams already in the code. openFormRom returns a Result holding the opened ROM together with the button values it implies. It hands back only the message, so runCommand keeps printing the prefix and returning 2 exactly as before. detailsLookup returns the lookup and fills an optional OpcodeTable owned by the caller. The batch lambda captures that table by reference, so it must outlive the form. runCommand declares it before FormRun, which keeps that true. FormRun becomes a class replacing the lambda. It owns the form, record, optional RomFields, writer, scratch values vector and the error flag. convertArguments and convertBatch hold the two loops. convertBatch returns false when the reader failed, so the caller keeps the flush, then inputFailed order. I choose a class over a struct of captured references because the members' lifetimes then sit in one place.

Member order matters in FormRun. m_writer's initializer calls columns(m_record, …), so m_record must be declared before m_writer. It is, following m_command and m_form. m_romFields is emplaced in the constructor body after m_form's buttons are set. writer.begin() runs last in the constructor, as it did before the loop. FormRom is copied into nothing. The constructor takes it by const reference and RomFields refers into rom.rom. *rom in runCommand lives until the function returns, so that reference stays valid.

Edge cases are the ones the old code handled, and they must keep their behaviour. Encode takes inputs.at(0) and at(1). The batch loop stops once buffer.good() turns false. A read failure flushes before reporting. The exit code is 1 when any record held an error, and outputFailed takes precedence once the final flush fails. showDetails now calls layoutOf itself rather than reusing a local, which gives the same value.

Tests should pin the observable behaviour. Cover decode, encode, patch and details with and without --rom, including the replaced-byte columns. Cover a batch with Details read once, a failed ROM open returning 2 with one line on err, and exit status 1 on an invalid code. The existing CLI tests probably cover most of this already, and they should pass unchanged.